When a campaign file is loaded, a typed value that sits outside the category groups of a categorised node is put in the new-child category instead of staying uncategorised. Saving the file then moves it into a group. Values outside groups should keep the empty category so the file round-trips unchanged.

Today ReadValueElement takes an optional group. With a group it calls CreateChild with that category. Without one it falls back to CreateChildInCategory, which gives the child the new-child category. ReadElements passes the category only when inGroup holds, so a value element read directly under a categorised node, beside its category elements, gets whatever the new-child category is. The file placed it outside every group, and a save writes it inside one. Forcing the empty category inside ReadValueElement would be wrong for uncategorised targets and for callers that really want the new-child default. So I let the caller say where the file has the value. I rename the parameter to readIn. ReadElements passes the group's category when inGroup holds, &CNodeCategory::Empty() when target->IsCategorised(), and otherwise null.

ReadValueElement then maps an empty readIn to a null category in CreateChild. I'm assuming CreateChild treats null as "no category" and not as the new-child category; that still needs a check. The header comment should describe readIn. The existing group test should gain a value element after the groups and expect its category to be empty. The file it saves must still match the original text byte for byte.